The command takes exactly one sprite sheet per run. Giving it two files is treated as bad usage, and it cannot be pointed at a folder, so cutting a whole set of sheets takes a shell loop. I want it to accept several sheets, and folders of sheets, with an option to go into subfolders as well. When -o is given, each sheet's frames should go to their own folder under that destination. One sheet's failure should not stop the others. The run should end with a single summary. Scripts need a machine-readable JSON report of the whole run on standard output.

Today `run` handles a single `Options::source`. It loads the sheet and either prints --detect guesses, does a dry run, or writes the frames. Every failure writes straight to `err` and returns an exit status: 2 for bad --skip-cells or --animation values, 1 for refusals, read errors and interrupts. `DeferredInterrupts` and the `TerminalProgress` bar are created inside that one run. The CLI test that expects two sheet paths to exit with 2 reflects this limit. The positional SOURCE binds to a single string.

To support many sheets, I'll split the work in two. `runSheet` cuts one sheet and records everything in a `SheetReport`: status, error, whether it is usage, guesses, plan, frames written and the layout actually used. It prints nothing of its own except what a `Printed` struct permits. `runAll` expands the positional list through `sheetsOf(sources, recursive)`, runs each sheet on a copy of `Options`, and prints errors afterwards, prefixed with the sheet path when there are several. Sheets whose error already names the file (a read failure) get no prefix. I prefer collecting results to printing as I go, because --json has to emit one object for the whole run, and the exit status becomes the maximum over all sheets. Only `RunCancelled` and `std::bad_alloc` still propagate through `runSheet`. An interrupt should end every sheet, not just the current one, so the deferred interrupts and the progress bar move up into `runAll` and are shared. The bar gets `setSheet` so it can show which sheet it is on.

"Several" means more than one sheet was found, or a single argument expanded into something other than itself, such as a folder holding one file. In that case, a given destination becomes DIR/NAME/ using `sheetName`. An --atlas path has to be per-sheet. If it contains {name}, that is substituted. If it ends in '/' or is an existing directory, the atlas becomes NAME plus the format's extension inside it. Otherwise it is bad usage (status 2), checked up front with a dummy name so nothing is written before the check. The atlas parent folder is created for each sheet.

Two sheets could still write frames with the same names, for example when -o is not given and two sheets share a pattern. I'll keep a set of name templates built with `buildNameTemplate` and refuse the later sheet with a message telling the user to give each sheet a pattern or a folder. This runs after the frame size is filled in and before any writing. In the dry run it catches clashes too.

Output rules: --json suppresses the dry-run frame lines, the --detect lines and the summary. With several sheets, each guess line is prefixed by the escaped sheet path and a tab. The per-sheet "N frames written to …" summary appears only for a single sheet. Several sheets get one `sheetsWritten` line ("3 sheets, 48 frames written") unless the run is quiet, a dry run or detect. The unused-pixels note stays for a single sheet, and for the dry run of several. On interrupt I report the total frames across sheets, mark the last report as interrupted, and still emit the JSON. For JSON, `optionsFor(settings)` renders the layout the user set back as option text.

Tests should cover: two sheets and a folder both cut into DIR/NAME/; -r reaching subfolders; a bad sheet among good ones giving status 1 while the others are still written; an --atlas naming a plain file being rejected with 2 when there are several sheets; clashing frame names being refused; the combined summary text; the tab-prefixed guess lines; and --json replacing the human output.